The Gaussian augmentation module has no docstrings on anything it exposes: the gaussian_augment function, GaussianAugmentedRegressor and GaussianAugmentedClassifier. Calling help(), reading them in an IDE or building the API reference shows only a bare signature. Users cannot find out what factor, X_std, y_std, rel_std or sample_weight_mode mean, or which attributes are set after fitting. Each of these should carry a full docstring, consistent in style with the other augmentation modules, so the Python-facing API is self-describing.

Right now exec_gaussian_augmentation registers gaussian_augment through rt::def and discards the return value, so there is nothing to attach a docstring to. The two meta-estimators come from an aug::MetaEstimator spec that sets name, kind, params and constraints and nothing for documentation. The shared builder, build_meta_estimator, is being taught to put a class __doc__ together from spec.doc. It replaces {{estimator}}, {{shuffle}}, {{random_state}} and the other shared entries. It also gives fit and predict generic docstrings. That means this module only has to provide its own texts.

I plan to put the prose in a separate header, probably _gaussian_augmentation_docs.hpp under a docs::gaussian_augmentation namespace, and alias it as texts. This matches how the SMOTE and histogram modules are being handled. Long docstrings would clutter the registration code if written inline. Keeping them in one header per module also lets the regressor and classifier texts use the same placeholders for shared entries. I keep the object that rt::def returns and call rt::doc on it right away. gaussian_augment is not wrapped by validate_params here, so there is no ordering worry like the one the histogram module has. I set spec.doc from the regressor flag. I leave doc_pair_parameters empty, its default, unless the Gaussian texts turn out to use {{pair_parameters}}. In that case the placeholder would be replaced with an empty string.

A test should check that gaussian_augment.__doc__ and both class __doc__ values are non-empty. It should also check that no {{...}} placeholder is left in the class docstrings, and that fit and predict on both estimators carry docstrings.